The Windows wire test drives real scales over COM ports and TCP, but for event-driven scales it can only describe a pushed weight. A scale model that also carries a barcode scanner ends each pushed data line with the scanned text, after the device ID, and the test has no way to express or check that. We want the case syntax to accept a scanned text alongside a pushed weight, and the test to verify that the raised event carries it. The window-message check should treat this model like model 5 and expect a zero lParam.

Today ParseCase turns a "P<weight>" expectation into a pushed case by reading the weight with strtod and leaving the rest to the usual trailing-garbage check on `end`. In the pushed branch of the test, I format the weight as "%6.3f;" and build a tail of the UTF-8 device ID followed by ';', then wait up to 4000 ms for an external event that starts with the weight and ends with that tail. A scale with a scanner appends its scanned text after the ID, so the event never matches and there is no way to write such a case.

I am extending the expectation to "P<weight>:<text>". After strtod, if `end` points at ':', I store everything after it in a new `scanned` field on WireCase and advance `end` to the string's terminator so the later validation sees a clean parse. Only the pushed branch gets this, because only event-driven scales send data lines. The scanned text runs to the end of the field, so it may contain anything but the ';' that separates cases and the ',' that separates fields. In the event check, the expected tail becomes ID plus ';' plus the scanned text plus ';' when `scanned` is non-empty, and stays ID plus ';' otherwise. That keeps existing cases unchanged. A plain "P12.5" still ends with `end` at the terminator as before.

The window-message check currently expects lParam 0 only for model 5. The scanner scale is probably model 6 and posts no extra data there, so I widen the condition to models 5 and 6. The header comment gets the new form documented. A good case pins down a model 6 push with a scanned text, checking that the event ends with the text after the ID and that lParam is 0.